The worker's chain flags, such as "a trial archive came out at least 1 byte long", are free-standing global ints shared by the whole program. Per-group state should live with the group it describes, so that a fresh group starts clean. The ladder description must still name which flag a row raises.

Today LadderTrial carries `int* produced`, a pointer to one of the global ints like TpaqxProduced or ZpaqProduced, set to 1 when an archive of at least 1 byte results. The shared state is being regrouped into objects per lifetime, with a GroupState reached through ThisGroup(), so those globals no longer exist at a fixed address. A plain pointer cannot name a field of an object that is installed later and replaced on each reset. A pointer-to-member, `bool shared::GroupState::*`, names the field independently of any instance. The runner then applies it to ThisGroup() at the moment the row runs. The flag also becomes bool, since it only ever meant on or off. This header now needs shared/state.h for GroupState.

ExeLadderStep's producedFlag and launchedFlag move the same way. The chainStart hook probably should reset through ThisGroup() as well, but that still needs a look. Every table entry and runner that wrote `*produced = 1` must change to `ThisGroup().*produced = true`. Tests should pin down that a row producing a one-byte archive raises exactly its named field on the installed group. They should also check that a row with a null member pointer touches nothing.